Reading the inspection register should never write to it, but today it does. Every open, even for reading, sets the journal mode and brings an older schema forward. So a register on a read-only disk, or one the user may only read, cannot be read at all, and a cron job's --due can fail after an upgrade. The early check before a download also misses problems a save would hit: a read-only register, or a folder that does not exist. And any mistyped --register quietly gets its folder created. Reading should work on such registers, and saves should fail early with a clear reason.

Today `open` uses the same connection for reading and writing. `connectAndCheck` opens the database read-write and reads the version. It then runs every entry of `dialect.settings`, which for SQLite includes `PRAGMA journal_mode = WAL`. That pragma writes. Any version above 0 and below `kSchemaVersion` then goes straight into `migrate`, which copies the file and rewrites it. `check()` is just `open(Access::Read)`, so it learns nothing about whether a save would succeed. When the file is missing and the access is not a read, `open` calls `QDir().mkpath` on the register's folder, whatever location was given. Reading therefore needs write access. On a read-only mount, or a file the user may only read, even listing sites fails.

I will split the access three ways: Read never writes, Check opens for writing but makes nothing, and Write creates the schema and migrates. The dialect gets a setting for writing connections only, which is where SQLite's WAL pragma moves. It also gets a connect option and a setting for read-only connections: `QSQLITE_OPEN_READONLY` for SQLite, and `default_transaction_read_only = on` for PostgreSQL. A read-only connection skips migration entirely. I could instead drop the pragma and keep a read-write handle, but that still fails to open on a read-only file system and still migrates. Opening read-only states the intent to the database itself. A connection that was opened read-only is closed and reopened when Check or Write comes along, so `readOnly_` has to be tracked and reset in `close`.

Reading an older schema as it is only works while no step since the first changes the tables. Step 2 only swaps an index, so I mark each step with `indexesOnly` and add a `static_assert` over the steps after the first. A later table change then cannot silently break reads. It will have to come with its own way of reading the old tables.

A WAL-mode register on a read-only folder has a catch: SQLite must create the `-shm` file even to read, so the read-only open fails with CANTOPEN or READONLY. In that case, and only for SQLite, I check the WAL flag at header byte 18 and that the `-wal` file is missing or empty. If both hold, the file alone is the whole register, and I reopen it as a URI with `mode=ro&immutable=1`. If the WAL holds data, reading it immutably would give stale content, so that case stays an error.

Before opening a SQLite file, a new `checkFile` gives errors in the user's words. It reports a folder given as the register, an unreadable file, or an empty file, which is now reported as not being a Galvora register rather than handed to SQLite. For Check and Write it reports a read-only file. For a new register it reports an unwritable location, and it makes the folder only for `defaultLocation()`, and only on Write. These checks rely on helpers from `register_file.h`, and `exists()` now asks that header whether the file may exist. It probably matters that this stays true for a file that cannot be stat'd. The header's comments, the `Access` enum, and a `made()` that opens to read and reports `version_ > 0` change with it.

Tests should cover these cases. No save means no register: the data folder stays empty, and an empty file gets its own message from `sites()`, `made()` and `check()`. A newer register is left untouched, except for the `-wal` and `-shm` files a reader may leave. A missing folder for a non-default path is reported before the download and never created. A register on a disk remounted read-only can still be read, while an inspection is refused with a reason and the bytes stay unchanged. That last case needs root to mount the disk.